Filter text import and export treat REW, Equalizer APO and AutoEq files as one format. One tolerant parser handles every file, and export always writes one fixed REW-style layout taken straight from the live DSP parameters. I want each tool's file recognised and read as that tool writes it. Export should go through a chosen writer and work from any parameter image, not only the live one. The file dialogs should list the patterns of the formats that are actually supported, so the formats and the dialogs cannot drift apart.

Today ParseFilterText decodes the text and reads every Filter and Preamp line tolerantly, whatever tool wrote the file. ExportFilterText hard-codes the REW/APO line layout: it writes a "# KTV Tune:" comment, formats Fc, gain and Q itself, and reads bands from the global DspParams. Nothing can pick a dialect, and export cannot be tested or used on another image. I'll put a dialect layer in FilterDialects. DialectOf picks a reader from the text, and ParseFilterText becomes a one-line dispatch to it. The old body stays public as ParseFilterTextLines, because REW, APO and AutoEq all write the same Filter/Preamp lines and the dialects can share it instead of copying it.

Export takes a DspParamsImage, slices out the channel's bands and hands them with a title to DefaultExportDialect. FormatNumber and the per-type switch move there, which probably also covers the OFF handling. AutoEq has no writer, so its Export is null. The caller must pass DspParams, and the dialogs build their filters from the pattern functions. Tests should cover recognition: REW's header, AutoEq's numbered filters with Preamp, APO's Channel/Device lines, and unclaimed text falling back to rew. They should also pin the pattern strings, the joined dialect names, and measurement-format detection.